Once the output has sat silent long enough to be suspended, nothing checks that the next sound still comes out properly. It should play in full, without its start clipped or its length stretched, and a blocking play should return soon after the sound ends. The output is also changing so that it no longer streams silence between sounds. The existing tests assume the stream keeps running on its own while they wait for it to warm up, so they need a warm-up that still works when the output is idle between sounds.

Today the tests start with `WarmUp`, which waits until `engine().heard_frames()` passes a tenth of a second at the device rate. That works only because the output keeps its stream running and writes silence when nothing plays, so heard frames climb by themselves. The output is changing: once everything has been heard it stops writing and the stream runs dry until `Wake`. Idle, `heard_frames` stays still, and the old warm-up would spin out its 5000 ms timeout and fail every test that uses it.

I'll have `WarmUp` take a path to a silent file. It records `heard_frames` before starting, plays the silence with `PlaySound`, and waits until heard frames exceed that starting value plus a tenth of a second. Measuring against the starting value matters because the counter may already be nonzero. The wait still does its original job: it gets past the null sink's first-stream stall of up to two seconds before any measurement. The silence is a fifth of a second of zero samples, written as 16-bit PCM mono at 44100 Hz in `initTestCase` next to the other fixtures. I keep it longer than the tenth of a second being waited for, so the threshold can actually be reached. Silence also leaves the monitor's loudness measurements clean, since the monitor starts only after warm-up.

The real gap is the suspended path. After a long silence the output suspends the stream so the card can rest, and the next sound must resume it. The default idle time is a minute, far too long for a test. So the test needs the device's public setting for the idle delay, plus a way to ask whether the output is suspended. In the test I warm up, set the delay to 100 ms, and wait up to three seconds for the suspension to show. That confirms the suspend timer really fires once the silence has drained.

Then I start the sink monitor and play the short tone through `SndPlaySound` with the blocking flag, on a worker thread, timing the call. The output lives on its own audio thread, so joining the worker from the test thread shouldn't starve it. Afterwards I wait 300 ms so the tail reaches the monitor, then stop it.

The test should pin down two things. First, what is heard lasts about 0.4 s, within 0.03 s, measured by `HeardSeconds` from the first to the last loud sample. That catches a resumed stream that drops the sound's head or inserts gaps. Second, the blocking call returns no earlier than 0.4 s and before 0.55 s. Returning early would mean it finished before the sound was heard. Returning late would mean the wake path adds latency, for example by queueing stale silence ahead of the sound or waiting for a feed tick. Both failure messages should include the measured number to make them easy to read.

Edge cases: the idle delay may be set after the stream has already rested, so suspension has to follow from that point without another sound. A machine without a sound server skips the test like the others. The device side needs `IsOutputSuspended`, a `SetIdleSuspendMs` that hands the value to the audio thread, and `WakeOutput` keyed on the resting state rather than only on suspension. Every other test switches to the new `WarmUp` signature.